When a redirect answer carries a body that never ends, a Get through THTTPConnection hangs on that redirect and never reaches the target. A redirect's body is never the document, so the next hop should start as soon as the redirect's headers arrive. That way a slow or endless redirect body cannot stall the request.

Today, when the headers of a redirect arrive, onMetaData sees that FFollowing is set and just returns. The reply stays open, though, so the connection keeps reading the redirect's body. The next hop probably only starts when that reply finishes. If the server streams the body forever, we wait forever. The fix is to end the redirect reply once its headers are in. I want to abort it with a queued call rather than inside onMetaData itself, because aborting from within the metaDataChanged handler could re-enter the finish path while header processing is still running. The queued lambda captures the current FReply and checks both that FReply is still that reply and that FFollowing is still set. That way it never aborts a reply from a later hop, or one that has already moved on. The abort-driven finish path still needs a look, to confirm it goes on to the next hop and does not report a failure.

The header comment on redirect handling should also say that a redirect's body is never read. In the test, an endpoint redirects to /target.html while streaming its body for about twenty seconds. Get must succeed well under ten seconds and the document must be "arrived". /target.html is then expected to have been requested twice in total, counting the earlier redirect test that probably already fetched it once.